Error handling at the raw Python C-API calls in the extension is being audited. In this file, two sites look like candidates for the cleanup but are deliberate. Reviewers should be able to see at each site why it is correct, so nobody "fixes" it the wrong way.

Elsewhere I am replacing broad PyErr_Clear calls with ones that re-raise interrupts and memory errors. I am also folding "null result, throw" pairs into qv::checked. Two sites here need a look. In proxy_completions, a null from PyCapsule_GetPointer means the capsule is not ours, probably one shared under another name. Clearing and returning nullptr, so that no completions are shared, is the intended outcome, not a swallowed failure. A version mismatch also gives nullptr. In read_columns, PyUnicode_AsUTF8 returns a buffer that the string owns, not a new reference. Wrapping it in the helper that steals a reference would be wrong, so the explicit throw of py::error_already_set stays.

Neither site changes behaviour, so I only add a comment at each to record the reason. A test should pin two things. A capsule registered under a different key makes proxy_completions return nullptr with no error pending. A non-string id makes read_columns return false.